When the attestation check cannot compute the staged-diff hash, it records only a note and carries on. A check that could not compare anything then ends up passing. The same gap exists where git is asked for HEAD, the common git directory or the written tree. A git that failed to run, timed out or died with a fatal error reads the same as git saying "there is none." I want a failure to run git kept apart from a real negative answer. An attestation whose hash could not be compared must not pass.

Today `check_hash` calls `diff_print` on the staged diff with no time limit. When that yields nothing, it pushes the reason into `report.notes` and returns. Notes do not fail a report, so an attestation whose hash was never checked comes through as clean. The fix there is plain: the same reason goes into `report.problems`. The wording changes from "was not compared" to "could not be compared", and a comment records that a check which could not compare passes nothing.

The wider cause is that `detail::git_text` returns a bare optional. An empty optional has meant both "git had no answer" and "git could not be run". The git layer now gains an answer type that carries a value and a failure reason, plus a list of exit statuses that count as "none". Other files switch `git_text` over to returning that answer. So every caller in this file has to pick which of the two it wants. I considered making `git_text` throw everywhere, but the callers here differ. `example_path` and `record_check_pass` are best-effort: the hint falls back and the pending record is skipped. Those take `.value` and keep their current behaviour. For `sealed_at` in `check_attestation`, I pass exit status 1 as "none", because `rev-parse -q --verify HEAD` exits 1 when there is no commit yet. An unborn HEAD then stays a real "none" and is not a failure. I take `.value` there too and leave stricter handling to `check_process`, which still needs a look.

Tests should pin down two things. A `diff_print` failure must leave a problem in the report, not a note, so the check fails. And an unborn HEAD must still give no `sealed_at` and no error.